The dialog bench cases wait through the start-up's fixed waits at full length, even in cases that have nothing to do with start-up, so the suite runs slowly. Those waits should be short by default. Cases that test the start-up itself, or that start the program, must still get the real waits.

Today DialogBench holds only the tester, and every case gets whatever start-up waits the program has, at their real length. The environment support has a scoped pattern for erase seconds: an object sets an environment variable while it lives and clears it when it goes. I can add a start-up counterpart that sets BREVIX_START_SECOND_MS, defaulting to 50 ms, which is read as each connection and start-up begins. In the fixture I hold it in a std::optional constructed in place, so every case is short by default, and I offer RealStartSeconds() to reset it. I prefer making short the default over having each fast case opt in, because most cases are not about start-up.

The reset has to happen before anything starts. Calling it from the derived fixture's constructor works, because the member is already built by then and SetUp runs later. StartupTest, ConnectedStartupTest and ProgramTest need this, since they check start-up behaviour or launch the program. I still need to look for other suites that do the same. Tests should pin down that the short suites still pass and that the start-up suites still see real timing.